Programs that append their own computed variables to a save file, such as predicted values or residuals, need a SAVE paragraph reader for that case, INSAV1. Today only PLINF4 exists, and its KEEP, DELETE and APPEND lists accept only the problem's own variables. INSAV1 should let those lists also name the program's extra variables and store the combined name list where the caller asks. It should read MISSING codes in its own place in the paragraph, print its own APPEND-length message, and mark the save content as data. PLINF4's behaviour must not change.

PLINF4 reads the whole SAVE paragraph in one function. It handles FILE and a rejected UNIT, then the KEEP, DELETE and APPEND lists, COMP, the form and its format, MISSING, NEW, CODE and LABEL. The lists are resolved against the names in ws::VNAM, padded or cut to problm().ntotal entries, and that count is also the total. INSAV1 wants nearly the same paragraph, and copying a function this long would leave two versions to keep in step. So I plan to move the body into one private routine in the anonymous namespace and have PLINF4 and INSAV1 become thin entry points that call it.

The differences are small and named. The first is the list of names the list commands resolve against. The second is a handful of behaviours that belong to the twin. I'll pass both in a small struct holding the name vector and a twin flag. Taking the names from the caller means the routine no longer reads VNAM itself, and the total becomes the size of that vector. For PLINF4 the caller builds exactly what it builds today, VNAM blanked and resized to ntotal, so its result should not change.

INSAV1(jextra, jnames) starts from the same base names and appends the names in workspace array jextra, or none when jextra is 0. It writes the combined list to jnames when that is nonzero, so the caller can later map kept indices back to names. After the paragraph is read it sets probch().save_content to "DATA". Because extra names follow the problem's variables, an index past ntotal in KEPT refers to a program-supplied variable. That is the point of the change.

The twin's behavioural differences are as follows. For UNIT it gives the same GETSEM message but skips the LINUP(2, 0). An APPEND list of the wrong length gets a three-line layout instead of two: LINUP(3, 0), a blank line, the "***  ERROR  ***" header ending in "PARAGRAPH CONTAINS ", then the count on a line indented 27 spaces. I'll build the count text once and use it in both layouts, so the PLINF4 wording stays exactly as it is. The larger difference is ordering. INSAV1 reads MISSING right after KEPT is assigned and before COMP, while PLINF4 reads it after the form. Since the paragraph is consumed in order, I'll move the MISSING handling into its own helper. It fills KISS with "****" words, overwrites the first codes given, and sets nsave_missing. I'll call it from one of two places depending on the flag. The kept count nk has to be computed right after the APPEND loop so both call sites can use it.

Some edge cases need care. If jextra is 0 the twin behaves like PLINF4 except for the twin-only behaviours. The missing helper clamps to nk, so extra MISSING values are ignored, as they are now. The APPEND length check compares lengths and not names, so it does not care which source a name came from. I should probably check whether other code reads VNAM's length and assumes it matches KEPT indices when INSAV1 is the reader.

The test should seed VNAM with A, B, C, set ntotal to 3, and put PRED and RESID in TNAM, then call INSAV1(TNAM, RBUF). It should check that KEEP = A, RESID with APPEND = PRED gives KEPT 1, 5, 4 and that MISSING = 9, 8 lands in KISS. DELETE = B, PRED should give 1, 3, 5. RBUF should hold five names ending in RESID, and save_content should be DATA. Mismatched APPEND lists should produce exactly the twin's message text.